Several QA410 dialogs look up their buttons and edits by the object name "id<n>" and then call methods on the result without any check. If a name is wrong or the widget has a different type, the dialog dereferences null and crashes with no useful message. A missing or mistyped control should instead fail clearly, naming its id and the expected type.

Right now CJobNumbersDlg::OnInitDialog calls findChild<QPushButton*>("id1") and then setEnabled(false) straight on whatever comes back, and only when LoginForSettings refuses. The receipt, users, transactions and reports dialogs use the same pattern. A typo in the name, or a widget of another class under that name, gives a null pointer, and the crash lands on a rarely taken path like a refused login. The framework already has DialogControl, which looks up a control in a DialogControls map and calls FailDialogControl with the id, the expected class name and what was found. These dialogs keep no such map, so I'll add a sibling template, DialogChild, that searches for the "id%1" child as a plain QWidget, casts it with qobject_cast, and otherwise reports through the same FailDialogControl.

Searching for a QWidget and then casting, rather than calling findChild with the target type, lets the failure report tell "not found" apart from "wrong type". Every caller needs the dialog_controls.h include. A test should check that a correct id returns the widget, and that a missing id and a wrongly typed id each reach the failure path instead of returning null.